The fault-injection hooks for file writing can make writes, write-back and syncs fail, but they cannot make a rename fail. They also cannot make the staged-output code act as if the file system offered no unnamed temporaries. As a result, the path that places a finished output by renaming it over its target is never tested against a failing rename. The hidden-file fallback only runs on file systems that lack unnamed files. Tests need to reach both cases on any machine.

Right now this module holds an atomic countdown, writesBeforeFailure. WriteFailsNow decrements it through a compare-exchange loop that stops at 1, so from the count-th write onward every write fails, and 0 means none fail. Two flags cover write-back and sync-only failures, and ClearWriteFaults resets all three. Nothing covers renames. Nothing lets a test force staging onto named hidden temporaries when the disk supports O_TMPFILE.

I want rename failures to behave exactly like write failures: fail from the count-th rename onward, with 0 meaning never. So I'll pull the countdown loop out into a shared helper, CountDown, that takes the atomic by reference. WriteFailsNow and the new RenameFailsNow both call it, which keeps one loop instead of two copies. FailRenamesFrom sets the count, and ClearWriteFaults has to reset it too. The edge cases stay the same as before: a count of 1 fails the very next rename, and the value never drops below 1 once it gets there.

Refusing unnamed temporaries is a separate switch, set through OfferNoUnnamedTemporaries and read through UnnamedTemporariesRefused. I'm leaving it out of ClearWriteFaults because it is a choice of mode, not a fault. The parameterized staged-file tests set it in their constructor and clear it themselves in the destructor. The staging code, which is now a StagingTemporary friend of WritableFile, still needs to consult both hooks. The tests should run every case with Unnamed and Named temporaries and check that the target is unchanged until placement. A hidden file should appear only when temporaries show. Rename failures should probably also be checked to leave the target intact.